The mass-flow tool on the Tools page handles an ELFLOW controller only through the flow server. An ELFLOW wired directly to a serial port cannot be read or given a new target flow. Users with such controllers need to read and set them from the same tool.

Today the tool sends a GSC to the Modbus path. Any other ELFLOW device goes to ReadElflow or WriteElflow, which take only the address as a flow-server channel and drop the port. A controller on its own serial line therefore has no path. I'll add a separate branch before the flow-server one, taken when IsElflow holds and ElflowOnFlowServer(port) is false. That leaves the flow-server path untouched. The alternative, overloading ReadElflow with a port, would mix two transports in one function.

ReadSerialElflow fills serial number, gas, unit, range, measured flow and target flow. The totalizer is not among the items read, so it shows NaN. Any failures appear in one message. WriteSerialElflow rejects non-finite or unparsable input and writes nothing. After a successful write it reads the controller back.

The header comment should say that the target flow is the setpoint item P(9), 0 to 32000 for 0 to 100 %. A test should pin down the read values and a write followed by a readback.